The PulseAudio test server helper does not match the formatting used elsewhere in the project. Several lines run past the column limit. The argument list for the daemon is packed several entries to a line. The startup script it writes for pulseaudio is assembled from one long chained expression that is hard to read and hard to extend. A new microphone test depends on this helper, so it is about to get more attention. I want the helper formatted consistently and its script easy to read, with the daemon starting and behaving exactly as it does today.

Today `PulseAudioServer` does several things. It builds a client environment with `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH`. It writes a small pulseaudio script that loads the native protocol on a unix socket, creates a null sink and a null source, and makes them the defaults. It then starts `pulseaudio` through `daemon_` with a fixed argument list and a readiness check that waits until the socket answers. The logic is fine. The shape is the problem: a few `environment.insert` calls overflow the line, the constructor packs its initializer onto one line, and the argument list is laid out in two columns. That layout looks like a formatter ran with different settings from the rest of the code.

The script write is the worst spot. It is a single `script.write` call that mixes string literals, `QFile::encodeName(socketPath())` and four `QByteArray(kSinkName)` / `QByteArray(kSourceName)` temporaries across six lines. The `+` operators and the embedded `\n` make it easy to drop a newline or a space without noticing. I plan to wrap `kSinkName` and `kSourceName` once in local byte arrays. Then I will append one script line per statement into a buffer, end each with a `'\n'`, and write the buffer in one call. Each pulseaudio command then reads as one line of code. Adding another module later, which the microphone tests may well want, becomes a one-line change.

While splitting the first command, I move `auth-anonymous=1` ahead of `socket=`, so the encoded socket path sits at the end of its line. Module arguments are key=value pairs, and as far as I know pulseaudio does not care about their order. The script should therefore load the same modules with the same settings. The path is still inserted unquoted, exactly as before, so nothing changes in how it is parsed. Everything else in the script text stays byte-for-byte the same: the sink and source names, the `set-default-*` lines, and the trailing newlines.

I considered keeping the single expression and only re-wrapping it. The formatter would still indent the continuation lines awkwardly around the mixed `const char*` and `QByteArray` operands, and the readability problem would remain. A `QStringList` joined with newlines would also work. But the file is written as bytes and the path already comes back as a `QByteArray` from `encodeName`, so staying in `QByteArray` avoids extra conversions.

The other edits are pure reflow. The constructor initializer moves to its own line, and the long `insert` calls wrap after the first argument. The argument list gets one entry per line, which also makes future flag changes show up cleanly. The `daemon_.start` call with its inline lambda wraps the way the formatter lays out lambdas in an argument list. None of these change values, order or control flow. The error paths still set `errorText_` and return false as before.

For verification, the helper has no unit test of its own. Its real exercise is the new PulseAudio microphone test, which calls `exportToThisProcess`, starts `parecord` against the server's `clientEnvironment()`, and watches recordings appear. If that test still reaches its recordings on machines with `pulseaudio` and `parecord`, the script and environment are intact. It is worth checking the written script file once by eye, to confirm every command ends in a newline and the socket line carries both arguments.